The settings tests check the loaded options field by field, and each test checks a different subset. A fixture helper covers the first-run defaults, a window-size test re-checks only two of those fields, and the tests that load stored values look at four or six fields chosen case by case. A wrong value in a field a test skips goes unnoticed, and a failure is a list of unrelated EXPECT lines. Each load should be checked against the complete expected set of options, stated in one place, with a failure that says which options differ.

Today the reestr fixture has an `ExpectDefaults()` helper. It checks that `Settings.Full`, `Tips`, `Sounds` and `Music` are non-zero, that `Use3D` is zero and that `Difficulty` is 1. Only this fixture can use it. The window-size test needs the same first-run picture after loading a store that holds only the Window key, so it repeats two of those checks by hand: `Use3D` off and `Full` on. The tests that load stored values pick fields ad hoc. `KeyWithoutThreeDTurnsItOnAndMissingTipsMeansOn` checks all six. `FlagsAreWrittenAsOneAndZero` checks only Full, Sounds, Use3D and Difficulty, so Tips and Music could come back wrong on the round trip without anyone seeing it.

The underlying need is a value that says "these are all the options", plus one comparison against it. The helper belongs in the shared testkit, not the reestr fixture, so the window-size test can use the same definition of a first run and stop keeping a private, shorter copy. I'll add a `testkit/checks.h` holding an options description with fields `full`, `tips`, `sounds`, `music`, `use3D` and `difficulty`. It gets a `kFirstRunOptions` constant that matches what `ExpectDefaults()` asserts now: all four flags on, 3D off, difficulty 1. It also gets `OptionsAre(...)`, which compares the global `Settings` against such a value.

I could instead make `ExpectDefaults()` a free function with a second overload for explicit values. That keeps the EXPECT-per-field style, and a failure then still points into the helper, not into the test. I'd rather have `OptionsAre` return a `testing::AssertionResult` that lists each differing option with expected and actual. Then `EXPECT_TRUE(OptionsAre(...))` reports at the caller's line with a readable message. Designated initializers at the call sites keep every expected value named. The same header is a natural home for the image-item comparison that the package tests now spell out field by field, and for that reason it should not depend on the settings fixture.

The edge case is representation. The stored flags are integers, and the old checks deliberately used `EXPECT_NE(..., 0)` for "on". The comparison must therefore treat any non-zero value as true and compare booleans, not raw values. Difficulty stays an exact integer comparison. The malformed-store test keeps its special handling: it first asserts that `Use3D` came up on, resets it to 0, and only then compares against the first-run options. That order stays as it is.

Call sites to update are the first-run test, the malformed-store test, the pipes test and the uncreatable-folder test in this file, plus the window-size test. In `KeyWithoutThreeDTurnsItOnAndMissingTipsMeansOn` the expected set is Full off, Tips on, Sounds off, Music on, 3D on, difficulty 1, the same six values it checks now. For `FlagsAreWrittenAsOneAndZero`, writing all six makes me state Tips on and Music off. I still need to look at what that test sets before saving, so the two newly pinned fields match what it actually wrote.

What the tests should pin down afterwards is the whole option set after every load. The first-run constant should be the single place the defaults are written. A deliberately wrong expectation should produce a message that names the mismatched option. Once no test uses `ExpectDefaults()`, it goes away.